Every time a line's text fields are used, they are measured again. The index pads each key to its field's full width before hashing, probing or packing it. Each text value is also scanned for its terminating zero before it is cut and packed. Building the index over large attribute files therefore does avoidable work on every line and every lookup. I want the scan to remember how many bytes each text kept, and the index to work on a key's own bytes rather than a padded copy. Results must not change: the same entries, the same first-line-wins rule, the same misses.

Right now `AttributeFileIndex` keeps a `Key` type, an `std::array<char, Fields::kKeyWidth>`. `pad` zero-fills it, copies the key in, and returns false when the key is at least as long as the field. `hashOf` hashes the whole padded array. `probe`, `packAtEnd` and `settle` all take that padded key together with a separate length. On the field side, `key()` returns `arrayText(name)` or `arrayText(number)`, which probably searches for the zero. The `Packer` likewise calls `arrayText(kept)` before `gbkPrefixLength`. So each line and each lookup pays for a fill, a copy, a hash over the full field width and one or more zero searches. The scan already knew every one of those lengths when it stored the token.

My plan is for the scan to record those lengths. `ScanCursor` gets an overload of `text` that takes a `uint8_t&`. It stores the text as before and writes the kept length, the token length capped at N − 1 the same way the stored copy is cut. A `static_assert` keeps N at or below 256 so the length fits in one byte. Each fields struct gains a length byte per text: `numberLength` and the others for parcels, `nameLength` and the others for boundary points, and `nameLength` and `structureLength` for houses. Their `scan` functions pass those bytes through. `key()` then becomes a plain `string_view` over the array and its length. `eachSource` hands each text to the visitor together with its length, so the `Packer`'s operator takes a length and builds its view from it instead of measuring.

The index can then drop `Key`, `pad` and `hashOf`. The guard becomes `fits`, which keeps the condition `key.size() < kKeyWidth` so that too-long lookups are refused exactly as before. `probe` and `packAtEnd` take a `string_view`. `settle` only needs the hash and the entry size, because the key is already in the packed entry it is about to take. I considered keeping the padded array and only skipping the zero search. That would still fill and copy a full-width buffer per key and hash bytes that carry no information. The hash probably becomes `hashBytes` over the key's own bytes. What matters is that build and lookup hash the same bytes, and both now go through a `string_view`.

The edge cases come next. A lookup key containing a zero byte used to be padded like any other and could match nothing, since no file key contains one. With direct comparison of length and bytes it still matches nothing, so that outcome holds. A token longer than its field is cut at N − 1, and the kept length must agree with what the buffer holds, or keys and packed texts would differ from before. A field the scan never reached must leave its length alone. Its value then stays at the default zero in the fields struct, which pairs with the zeroed array.

Besides the header, the `.cpp` side needs work: the `scan` bodies, the `Packer`, and the definitions of `probe`, `packAtEnd`, `settle` and `rehash`, which must stop building padded keys. Any call site that still uses `arrayText` on these fields needs a look. `<array>` is no longer needed in the header.

The test should show that the new `text` overload agrees with what was stored. Across the randomized format trials, the reported length must equal `strlen` of the buffer whenever that text was assigned. When a text was not reached, a sentinel length must be left untouched. That pins down both the truncation rule and the no-write-on-failure behaviour that the index depends on.